A query that waits for its turn behind an earlier request of the same kind can send its request after its own bound has run out. This happens when its thread sees the earlier claim end only at that moment, or wakes up late. Nobody is waiting for that reply any more, so it counts for nobody. Its claim still holds up the next query of the kind, which can wait its whole bound and get nothing. A query whose turn comes at or after its bound should send nothing. The documented turn rules should say so, and a test should cover the case.

In OutstandingRequest::takeTurn a waiting query loops. On each look it reads the clock and the link's epoch and asks the book whether a claim is on its kinds. If the kinds are free and there is no older waiter, it leaves the queue, sweeps, and goes on to claim and send. Nothing in that condition compares `now` with the query's deadline. So a query whose thread notices the claim lapse only as its bound ends, or later because it was scheduled late, still takes the turn. Its request goes out, but no caller waits for the reply. Its fresh claim then holds up the next query of that kind until the reply arrives or the claim lapses.

The fix belongs at the moment the turn would be taken. I want a flag that is set when `timeoutMs > 0 && now >= deadline`, and the turn should go ahead only when the kinds are not busy, the query is not late, and there is no older waiter. Checking the deadline only when the wait returns is not enough, because the bad case is exactly a wake-up that finds the kind free at or after the deadline. Checking it beside the busy test keeps everything in one place, under the same lock and with the same `now`. A bound of 0 has to be left out of the late check. It means one look: the query takes the turn if it is free at once and returns false otherwise. Since `now >= deadline` is always true there, leaving it in would turn every zero-bound query into a refusal. When takeTurn returns false, nothing may be sent, so the callers' existing false path should already cover a late query. That still needs a look to confirm that no claim is left behind.

The header comments should also change. The turn rules gain a sentence saying that a query whose bound has passed when its turn comes claims and sends nothing, with the reason. The takeTurn comment should describe false as "bound has passed by the time the turn comes", plus the bound-of-0 case. The public API description of turns gets a matching line.

For the test I need a turn that arrives only after both the query's bound and the earlier claim have passed. I connect a simulator on 127.0.34.19. It drops position requests for coords 0 and 1 and answers the rest with their coord. The first position query is dropped, which leaves a claim. A holder thread then runs awaitReplies on a speed request, and its copy-out callback blocks until released. That probably keeps the reading side from letting the waiting query see the claim end. A second thread issues position query 1 while the holder blocks. I release the holder 500 ms past the later of the claim lapse (kReplyClaimLapseMs from the dropped request) and the late query's bound (kSyncWaitTimeoutMs from when it was asked).

After that, query 2 must return 2 and finish in less than kWaitedOutMs. No frame sent with word 0x2F07 may carry coord 1. The file's header comment should list the new case and extend the address range to 127.0.34.19.